Address policies and name policies are stored, saved and deleted by two near-identical pieces of code in the database manager. Each kind has its own map, its own lock and its own per-group delete helper. Any fix made to one kind can silently miss the other, and nothing checks that they still agree. I want both kinds to behave the same way when adding, toggling, saving and deleting, including deleting by group. Each kind must also leave the other kind's table alone. A test should prove this for both kinds at once.

Today DatabaseManager holds `ipPolicies_` and `namePolicies_` as separate `std::map`s. Each is guarded by its own `LockWithEntryCounter` (`ipPoliciesLock_`, `namePoliciesLock_`). `clearAll` takes each lock in turn to clear them. `deleteGroupTree` calls two private helpers, `deleteIpPoliciesOfGroup(db, groupId)` and `deleteNamePoliciesOfGroup(db, groupId)`. The two kinds differ only in table name, id column, text columns and model type, yet every operation is written twice.

Other parts of the work fold that into one shared per-kind table object that carries its own locking, with templated `loadPolicies`, `addPolicy`, `savePolicies`, `deletePolicy` and `deletePoliciesOfGroup`. This file's job is the test that makes the sameness observable. The public names callers use stay per kind: `addIpPolicy`/`addNamePolicy`, `ipPolicies()`/`namePolicies()`, `setIpPolicyEnable`/`setNamePolicyEnable`, `saveIpPolicies`/`saveNamePolicies`, `deleteIpPolicy`/`deleteNamePolicy` and the per-group deletes. Only the inside is shared.

I could write two copies of one test, but that repeats the problem I'm removing. A copy can drift, and the point is that both kinds pass the same assertions. So I'll describe each kind in a small record of `std::function`s. The record holds: how to add row n, its expected text, how to read the in-memory copy back as strings, and the enable, save, delete and delete-by-group calls. The test then loops over both records under `SCOPED_TRACE`, and the records' `std::function`s need `<functional>`. Comparing the stored and in-memory copies as "id:text:group:switch" strings keeps one comparison format for both. For the address kind the text is "start-end", built in SQL with `||` and in memory from `startText`/`endText`.

The rows must differ in every column so that a swapped bind or a wrong column index shows up. Four rows mix the two groups, "Plant" and "Depot", with both switch values, and each has distinct text. While reading the in-memory copy I also check two things. First, the model's own id equals its map key. Second, `group_name` is filled from the group. The test assumes ids are handed out consecutively from the first row read back. That holds for fresh inserts into a just-emptied table, though it probably relies on SQLite rowid behaviour.

The enable switch is the subtle part. `setEnable` must only touch memory: after toggling, the stored rows must still match the original expectation until `save()` runs. After saving, both the held rows and the stored rows show the change. An unknown id, here `first + 99`, must change nothing and must not fail loudly. Deletion needs two checks. Single delete removes one row. Delete-of-group for Plant removes the remaining Plant rows from both memory and file, which leaves only the Depot row that was switched on.

Isolation is the last thing to pin down. Before each pass I clear both tables and seed one row into the other kind's table. At the end I require that table still holds exactly one row. A shared implementation that picked up the wrong table name would delete or count across kinds, and this catches it. If the test fails, it reports `lastError().message`, so a failed add or save explains itself.